The help and configuration dialogs use opaque names: classes TSipuraHelp and TConfig, members like RichEdit1 and XiButton1, and headers such as Dovrani3.h. Nobody can tell what each piece does without opening it. The names should say what each dialog and control is for, so the code is easier to read and maintain.

The help dialog header declares TSipuraHelp, a QDialog with a read-only QTextEdit called RichEdit1, a TXiPanel called XiPanel1, and a TXiButton called XiButton1 labelled "&Ok". It also declares a global SipuraHelp pointer. None of these names says what the thing does. I am renaming the class to THelpDialog and the global to HelpDialog. The members become HelpText, Banner and OkButton, and the forward declarations move to the gradient control types, TGradientButton and TGradientPanel. Behaviour stays the same. The keyPressEvent override and the private FitToText are still there, and only their owner's name changes.

This header cannot change by itself. The matching source file has to use the new names in the constructor and in FitToText, and it now includes the header as dialogs/HelpDialog.h, which probably means the file moves. The settings dialog gets the same renaming: TConfig becomes TSettingsDialog, with AddressEdit, AddressLabel and the Ok, Cancel and Forget buttons. The main window and any other code using SipuraHelp or Config still need checking. The dialog tests also have to use the new member names. They should still check the same titles, sizes and geometry as before, so the tests show that only names changed.